The USB flash step and the logo link start other programs with the tool's own administrator rights. ToUSB.bat should run with a standard user's rights, and the maker's web page should open as the desktop's user. The handler scenario list should match that and cover the logo.

Handlers() lists each UI scenario with its setup, its action and the Os calls it expects. The case that clicks Button1 with the answer IDNO still expects "StartProcess", "WaitForProcess" and "ProcessExitCode". StartBatch is being changed so that, when asked for standard-user rights, it never calls StartProcess and calls StartAsStandardUser instead when the standard user's rights can be made. So this entry has to expect StartAsStandardUser with the same wait and exit-code calls, or the scenario fails. I am assuming the USB dialog passes the standard-user setting; its tests now expect no StartProcess call, which points that way, but I still need to confirm it.

OnLogoClick no longer uses ShellExecuteOpen, which is gone from the interface. It now asks the desktop's shell to open the page, and if that fails it logs the failure and shows the address in a box for the user to copy. The list has no logo entry yet, so I am adding one. It uses withMain for setup, calls OnLogoClick, and expects no particular calls. Which path it takes depends on the fake's desktopShell setting, and MainFormTest already checks both paths.